The inference on a reported threshold model can test linearity against the fitted model and give confidence sets for the thresholds. It cannot say whether the model has the right number of regimes. Users of `run` and `fit` want an optional sequence of bootstrap tests on the model's threshold variable: 1 vs 2, then 2 vs 3, then 3 vs 4 regimes, stopping at the first test not rejected. The user should be able to set how many bootstrap series each test uses and the rejection level. Without these tests, the choice of regime count rests only on the information criterion.

Today the inference options on the command line cover `--test-linearity` (bootstrap series for the linearity test, bounded by kMaxReplicates), `--confidence` (checked to lie strictly between 0 and 1) and the diagnostic lag counts. inference_options copies these into inference::InferenceOptions. It also wires a progress callback that always labels its updates "linearity test". The inference side now runs a regime-test sequence whenever regime_replicates is positive and the inference has not already stopped, with a level taken from test_level. That means the command line needs two new choices, `--test-regimes` and `--test-level`, which feed those fields.

I follow the pattern of `--test-linearity`. `--test-regimes` takes a non-negative count that defaults to 0, meaning no tests. check_inference_choices rejects any count above kMaxReplicates with the same wording as the linearity check. `--test-level` is checked the way `--confidence` is: strictly inside (0, 1), written as a negated conjunction so that NaN is rejected too. I do the check in check_inference_choices rather than with a CLI::Range validator so the message matches the confidence one. The progress label can no longer be hard-wired. Both bootstraps share the single callback, so the label becomes a generic "bootstrap" when regime tests are requested and stays "linearity test" otherwise. The lambda captures the label pointer, which points to a string literal and so outlives the callback.

The fit JSON settings should record test_regimes and test_level next to the other settings, and the file's header comment should list the new options. Tests should check several things. A count of kMaxReplicates + 1 is refused. A level of 0, a level of 1 and a negative level are refused. The defaults pass through to regime_replicates = 0 and test_level = 0.05. The progress label switches only when test_regimes > 0.